Several test sources no longer match the project's formatter output. Over-long calls such as the admin.rows insert into mavren.usuario_empresa and the EXPECT_EQ on the denied insert are still wrapped by hand, and similar lines sit in other test files. A formatting check, or anyone running the formatter, would rewrite them. The tests should match the formatter's output exactly, with no change in what they do.

Two statements in this session-state test exceed the column limit. One is the admin.rows insert into mavren.usuario_empresa in the fixture. The other is the EXPECT_EQ checking that an insert with session_user fails with 42501. Both are wrapped by continuing the arguments after the opening parenthesis. The formatter would rather break straight after the open paren and indent the arguments one level, because the long string literal then fits. The other test files in the set show the same pattern, which suggests the formatter's column limit or break penalties differ from what the code was written against. I'm reformatting to match the tool, not inventing my own layout.

This is whitespace only. The SQL strings, the parameter list built from TestDatabase::setting("MAVREN_LOGIN_USER") and the expected "42501" must stay byte-for-byte the same. I'll run the formatter over the whole test tree rather than editing by hand, so nothing is missed and the output is stable. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits, which confirms the layout is settled.